An alert with a short message shows an extra blank line under its text. The gap is empty space that was never meant to be there. The alert should be exactly as tall as its wrapped text needs at the dialog's real width, so short and long messages both look tight.

Today EonAlert works out the text column width from alertWidth, the margins, the icon spacing and the icon width. It turns on word wrap and gives each label a minimum height of heightForWidth at that width. A minimum is only a floor, though. The layout can still use the label's own guessed wrap, which comes from a narrower width, and that guess says a short message needs another line. The dialog then gets taller than the text, and the gap shows up as a blank line. Raising the floor would not fix this. Pinning the label with setFixedHeight to heightForWidth(textWidth) makes the height match the width the label is actually shown at.

The gallery's alertPage passes a hard-coded size of 440 by 180 for the alert. It has to give no size instead, so the page shows the alert at its own natural size and the fixed heights can actually be seen. A test should check that a one-line message produces a label exactly one line tall. It should also check that a long message still wraps to its full height with no clipping.